Today any notification from the preset drop-down copies the selected preset into the address, login, password and downstream-max fields. That includes focus changes, opening or closing the list, Escape and tabbing through it. With no entry selected, those fields get wiped, so text the user typed by hand is lost without warning. Only a real pick by the user should copy a preset, and re-picking the same entry should copy it again.

In OnControl, the kPresetList case calls ApplyPreset on every kControl event the list raises. The front ends report every list notification as kControl: on Windows, every WM_COMMAND with a non-zero lparam, and on Qt, PresetList::Notified. So a focus change, a drop-down or a cancel all re-apply the preset. With selection -1 or an out-of-range index, they apply the empty preset and clear the typed fields.

I don't want to filter inside OnControl by guessing the cause from the current selection, because the controller can't tell a pick from a focus change that way. Instead I'll add a separate event kind, kListPick. Win32 raises it only on CBN_SELENDOK from a drop-down list, and Qt raises it from a new Picked signal. Dispatch routes it to OnListPick, which calls ApplyPreset only for kPresetList. OnListPick also calls KeepShown, and HidesAMinimisedWindow must treat kListPick like kControl so a pick doesn't send a minimised window to the tray.

Tests should pin down several things. A pick copies the preset, and picking the same entry again copies it again. A pick of -1 or 5 leaves the fields alone. Plain kControl from the list does nothing. On both front ends, Escape, tabbing and focus changes produce no pick.